The usage report reads the archive's total through a global lookup that finds the log via the environment's data directory. Tests and benchmarks have to set XDG_DATA_HOME to aim it anywhere. The report should count entries in whichever archive the caller owns, so it can be pointed at a chosen location directly.

Today send_usage_report starts a job that waits out the delay. Under the state it reads the zone count, watch-task count and theme id. Then it calls archive::get_archive_stats() with no arguments for total_archived, and that call reaches the log through whatever global path resolution the archive module uses. The archive queries are moving to take an Archive object that carries the data dir, fs and clock, so the old call no longer fits.

I'll add a const archive::Archive& parameter and pass it to get_archive_stats. The job lambda runs later on another thread, so it captures the archive by reference, the same way it already captures state. A copy is possible, but the archive is probably owned by the app for its whole life. I'll document in the header that `archive` must outlive the job, since the job can be delayed or aborted at quit.

Callers of send_usage_report need updating. The usage-report tests should build an Archive over their data dir, write the log at archive.log_path(), and check that total_archived counts only readable entries from that archive.